Charts built heuristically take their titles straight from column names. When a column name is very long, the chart title can run past the page's title limit, and the page then fails the validation that replay applies. Titles should always fit that limit. Long column names should be shortened with a trailing ellipsis, cut on whole characters and never mid-letter. The fixed wording ("Average of", "by month") and short names should stay intact. The chart's field references must keep the full, real column names, so that only the visible title changes.

Right now the builders make a title by concatenating strings through a small `title` helper: a prefix, a column name, " by ", another name. Nothing checks the length of the result. A 300-rune measure name therefore produces a title of more than 300 runes, and the page carrying that chart cannot pass the title check that replay applies. The bad titles come only from column names. Every fixed fragment is short, so the names are the only part that needs to give way.

I want a `fitTitle` that takes the title as a sequence of parts, literal text and `named(...)` column names, and shortens only the names. Cutting the finished string at the limit would be simpler, but it would drop the tail, so " by month" or " by Region" would vanish and the title would no longer say what the chart groups by. Shortening the field names in the spec itself is not an option either, because the encoding has to reference the real columns. The title is the only place where a shortened name can appear. When several names are present, a short name stays whole, and the long names share whatever room is left evenly, with the first taking the odd rune. Each shortened name ends in "…", and that ellipsis counts toward the budget.

Lengths have to be measured and cut in runes, not bytes, which is why the test pulls in `base::RuneCount`. With names in Cyrillic, a byte cut would split a two-byte letter and give invalid UTF-8, and it would also miscount the budget. The cases I plan fit together exactly. "Average of " plus 180 Q plus " by month" is left unchanged, a 181-rune name becomes 179 runes plus the ellipsis, and the Sum, two-name, and Cyrillic cases all come out at the same total. That total is 200 runes, so the limit the page enforces is probably 200, though I should confirm against `plan::kMaxTitleRunes`. The edge cases I need to cover are the exact fit, one rune over, far over, mixed short and long names, two long names splitting an odd remainder, and multibyte letters.

Every builder that puts a name into a title has to switch over: `barCount`, `topnBarCount`, `catNumber`, `catAverage`, `periodCut`, `valueFrequencies` in both its binned and plain forms, `scatter`, and the date-based primaries. Any headings derived from those titles should probably shrink the same way. The page-level tests elsewhere expect a cut heading of "avg of …" with 175 runes of the name plus the ellipsis, so that path needs a look as well.

The builder tests should pin two things. First, `fitTitle` produces exactly the expected strings and never goes over the limit. Second, every builder given 300-rune names yields a title that fills the budget exactly, while its spec JSON still contains each full field reference, such as "sum_"/"avg_"/"bin_" plus the whole name. That second check guards against shortening leaking into the fields.